The display engine's state (primary and back surfaces, palette, clipper, screen size, description, clock start, frame observer, realtime flag) sits in loose globals scattered across the code. It should be gathered into one context object so the screen's state is owned and reset in one place. Every user, including the soak checker, must keep working.

Right now the display code defines display_primary, display_back, display_palette, display_clipper, the screen dimensions, display_desc, clock_start_ticks, display_frame_observer and display_realtime as separate externs. The lock helpers keep primary_buffer, back_buffer and their pitches as four more globals. I am folding the display state into one struct with defaults matching the current initialisers (640 by 480, 8 bpp, realtime true) and exposing a single instance, display. The lock bookkeeping gets its own display_locks instance. I keep the field names as they are instead of shortening them, so every call site changes only by gaining a "display." or "display_locks." prefix and a mechanical review can check it.

That means every reader of the old globals has to move. That covers app_startup's clipper attach and primary fill, release_objects and display_init, the lock functions, the display tests, and in this file the soak invariant. The soak invariant still fails with "display surfaces gone" when the back or primary surface is null or the back surface has no pixels. It just reads those through display now. Other users probably exist and need a grep. The existing display tests should keep passing unchanged apart from the new access paths.